When a MIDI file is refused or found damaged, the user only learns that it is "damaged" or cannot be handled. They get no hint about why. It could be a track chunk that is missing, a file that was cut off, a format 2 file made of independent patterns, or two events more than a day apart. Each refusal or damage finding in the MIDI reader should carry one plain sentence explaining the cause. A user can then tell a truncated download from a file that simply cannot be converted.

Today the MIDI reader's Parse returns kDamaged in two cases: an announced "MTrk" chunk is absent, or a track's length runs past the end of the data. It returns kUnsupported when format_ is above 1. ReadEvent returns kDamaged and sets damaged_ when a gap between events exceeds maxGapTicks_, unless the event is the end-of-track meta 0x2F. Each path returns only an enum, so nothing specific reaches the user. The base class now keeps a problem_ pointer, exposed through GetProblem(), and the ESEQ reader already fills it. The MIDI reader needs to do the same.

I set problem_ to a string literal at each failure point. A literal matters because reporting must not need memory, and that rules out building a std::string. Parse calls Close() before returning on its refusal paths, so I assign problem_ after Close() in case Close resets state. I also clear problem_ to nullptr in both Open and OpenBuffer, next to the damaged_ reset. Otherwise a reused object would report a stale reason. The early returns in OpenBuffer, for a short buffer or a missing "MThd", leave problem_ null on purpose. Those mean "incomplete" or "not this format", not damage, and the caller's generic messages cover them. The gap message is shared with ESEQ through the common kGapProblem, so both readers say the same thing. The SMPTE refusal stays as "not MIDI" with no sentence.

Whoever displays the message probably needs to append GetProblem() when it is non-null. That still needs a look in the caller. Tests should check that a format 2 file, a truncated file, and a header claiming more tracks than exist each yield their sentence. They should also check that a good file leaves GetProblem() null and that a reopen clears an earlier problem.